Today a file is saved by writing it first to a hidden temporary name made from the item's own name (a leading dot and ".new"), then renaming it over the item. The sweep of crash leftovers treats any such name as debris. That derived name can also belong to something the package really keeps, such as another item's attributes file. So a save can overwrite it, and a sweep can discard it. Temporary names need to be ones that no kept file can ever have. They must be told apart from real files reliably, and a writer must never remove or reuse a name some other writer created.

Right now freshSibling turns "name" into ".name.new", and writeFileAtomic unlinks that path before opening it with O_EXCL. The cipher code removes "its" fresh file up front, and the listing calls any file that starts with "." and ends in ".new" a leftover. Decryption builds into a ".fvdbd" name derived from the item. All of these assume a derived name is private, which isn't true: items never begin with ".", but attributes files begin with ".+", so a derived hidden name can be real package content. I'll give temporaries a fixed prefix, ".fvtmp-", that nothing in the package uses, followed by 12 random lowercase alphanumerics. I'll add isFreshSiblingName so the sweep matches exactly that shape instead of a loose pattern.

A random name chosen now can still be taken before it is created, so callers create it exclusively and pick again on EEXIST, capped at 100 tries, and never unlink first. Failure paths remove the temporary only if this call made it. Since a random name means nothing to test injection, renameFreshOver asks the seam about the target. Tests should pin down that existing ".x.new" or ".+x" files survive both a save and the sweep, and that isFreshSiblingName rejects names of the wrong length or with other characters.